The tag inserter only answers for the fixed-markup table and the colour-code command. The font, link, image and table dialogs, paste as HTML and the twenty user tags are not routed or enabled through it. Each of these should run and grey out correctly by tab. Dialog commands should work on the source and page-editing tabs. Paste as HTML and the user tags should work on the source tab only. Nothing should work on the preview tab or the FTP page.

Today tagtable::Enabled looks up the id with Find and returns false when it is not in the table. That makes every dialog command, paste as HTML and each user tag look disabled to anything asking the table. Only ID_TAG_COLOR_CODE is special-cased, inside the inserter, with a private DialogCommandEnabled helper. I'd rather widen the table's rule than scatter more ad hoc helpers through the inserter. I'll add an Owns(id) that covers the table's entries, the five dialog commands, ID_EDIT_PASTE_AS_HTML and the range ID_USERTAG_1 to ID_USERTAG_20. Enabled then rejects anything not owned, and anything on the FTP page or with viewMode 1. It accepts viewMode 0 and dialog commands. Otherwise it falls back to the entry's pageEdit, so the source-only commands get false on the editing tab.

The inserter's RunCommand and UpdateCommand need to dispatch these ids. UpdateCommand also probably needs a richer state than a bool, for user-tag slots whose settings may be empty. A test should pin down the full matrix: each group against viewModes 0, 1 and 2 and the FTP flag. It should check both range ends, ID_USERTAG_1 and ID_USERTAG_20, and confirm that an unknown id is neither owned nor enabled.